PDF exports are gaining a choice of which cell values to write, so the PDF workbook writer now takes an extra argument. The whole-workbook test, which checks that a stop or a failure leaves the older file untouched, no longer builds. It should keep covering XLS, XLSX and PDF.

StopAndFailureKeepTheOlderFile runs the same check over a small table of writers. The table holds plain function pointers with four parameters: path, sheet list, stop query and output policy. ExportPDFWorkbook now takes a fifth parameter for the cell values, which it resolves once with ResolveCellValues before exporting any sheet. Its address no longer matches the pointer type. A default argument does not help, because defaults are not part of a function's type.

I don't want to widen the table's pointer type just for PDF, since the XLS and XLSX writers keep the four-argument shape. So I wrap the PDF entry in a captureless lambda with the four-argument signature, which converts to the same pointer. It calls ExportPDFWorkbook with four arguments and relies on the declaration giving the values parameter a default. The test keeps pinning down the same thing for all three formats: stopping or failing a workbook export leaves the file that already held "older" in place.